When the host page cannot start because its port is already taken, the user should be told the port is in use. Today that is decided by matching civetweb's error text for "in use" or errno 98. That text is worded differently by platform, so elsewhere it is reported as a generic failure. A request whose body is over the size limit gets a 413, but the connection stays open with the unread body behind it. Whole-program tests also let the page take its usual port, so parallel runs can collide. All three should behave reliably.

Today `StartPageServer` handles a null civetweb context by copying civetweb's message into `*error`. It then searches that text for "in use", "(98)" or ": 98" to choose between `pageStart_t::kPortInUse` and `kFailed`. The number 98 is Linux's EADDRINUSE, and the wording is whatever civetweb and the C library produce. So the check only works where those strings happen to match. I don't want to parse another library's prose. I'll keep `*error = text` for the log and answer the port question myself. I open a TCP socket, try to bind 127.0.0.1 on the requested port, and ask `platform::IsAddressInUseError` about the last socket error, then close the socket. I skip the probe when `options.port` is 0, since an ephemeral port can't be "in use". If the socket can't be opened I report not-taken, so the result falls back to `kFailed`.

This is a second attempt after the fact, so there is a small window where the other holder may have let go. In that case the answer is `kFailed`, not a wrong `kPortInUse`. I also need to check that the platform socket layer's bind doesn't set an address-reuse option. If it did, the probe would succeed where civetweb failed. Probing only the loopback address is probably fine for a page bound on loopback. When the page listens on the network, a holder on the wildcard address should still conflict with a loopback bind, but that is worth confirming per platform.

The address parsing has the same kind of duplication. `IPv4Of` is a private dotted-quad parser that returns 0 for anything else. The project already has `ParseAddress` in `common/socket_address.h`, so `request.address` should come from `ParseAddress(info->remote_addr, 0).IPv4()`. I need to check that `IPv4()` also yields 0 for an IPv6 or malformed remote address. Otherwise `AnswerRequest` could see a different value than before for those peers.

For oversized bodies, `BeginRequest` currently builds a `pageAnswer_t` with status 413 and sends it through `Send`. After that it returns without reading the body. On a kept-alive connection the leftover bytes would be read as the start of the next request. `mg_send_http_error` answers and closes the connection, so the unread body goes away with it. The handler still returns 413. What I need to check is whether this answer lacks any headers that `Send` would normally add, such as the content policy. If it does, that should be a deliberate choice.

Tests need the page to stay off its default port. The whole-program environment should ask `FreePorts` for one more port and expose it as `page`. It should export that port in `MARROWSPINDLE_PAGE_PORT` and blank `MARROWSPINDLE_PAGE_ON_NETWORK` along with the other settings. A test should hold a port with a plain socket, start the page server on it, and expect `kPortInUse`. It should also check that a start failing for another reason yields `kFailed`. A request with a Content-Length above `kMaxBodyBytes` should get a 413 and find the connection closed afterwards.